The function-tree builder and the formula parser each keep their own list of function names. The only check is a hand-written test of names the builder should not know. A check is wanted that the two sets differ only in the intended names, and that each shared function gives the same value in both.

Today the tree builder reads functions from its NamedFunctions table, and the parser keeps a local builtIns array inside its constructor. Neither list is reachable from outside, so the existing test can only try a hand-picked set of names the builder is not meant to know, such as INT, SIGN and KGV. If someone adds a function to one reader and forgets the other, nothing notices.

I'll declare a function in this header that returns the builder's names, built from NamedFunctions, beside the existing BuildFunctionTree declaration. Then I'll move the parser's array into a static class member so a static FunctionNames can list it, leaving out PI. A static accessor is better than constructing a parser just to read m_names, which also holds physical constants. The test compares the two sets against fixed parser-only and tree-only sets. For every shared name it evaluates NAME(X) at 0.3 in both readers and expects equal doubles. It first asserts the parser reads the whole text (error position 0).